The update dialog caps only the description fetched from the network, so a huge version string is laid out whole. That can freeze the dialog. The version shown should be capped the same way as the description, still without splitting a surrogate pair, and the fuzz and unit checks should keep passing.

Right now `update::cutDescription` trims a description to `kMaxDescriptionLength`. If the last character kept would be a high surrogate, it keeps one character fewer. `askUpgrade` applies it only to `descriptionText`. `newVersion` comes from the same fetched file and goes into `d.Message` untouched, so a megabyte-long version string would have to be laid out as well. The helper is not specific to descriptions at all, so I'll generalise it rather than add a second function that does the same thing. I'm renaming it to `cutForDisplay` and the constant to `kMaxShownLength`, keeping the bound at 2000, and updating the header comment to cover both the description and the version.

Every caller then has to follow the rename: `askUpgrade`, which also starts wrapping `newVersion`, the unit test, the page table in the dialog tests, and this fuzz harness. The fuzz invariants themselves stay the same. The result must be a prefix no longer than the bound. A cut may happen only at the bound, giving length bound or bound-1. A cut must never end on a high surrogate whose low half follows it. Here only the identifiers change.